The converted-files counter misbehaves when its stored state is not what it expects. A stored count beyond the largest int, or one that is not a number at all, should not throw the total off. The count should be capped at the largest int or treated as zero. A folder or unreadable file sitting where the counter's lock, the settings store's lock or the store itself belongs must not hang a conversion run or get lost silently. The run should finish within its bounded wait and report the problem. Tests should pin all of this down.

Today `read()` takes the stored value straight through `toInt()`. A value such as 5000000000 does not fit in an int and comes back as 0, which throws away a count that was really very large. The counter is moving to a helper that reads the value as a long long, treats anything that is not a number as zero, and clamps to the range from 0 to INT_MAX. In the test I only need two more rows in `addsToTheStoredCount_data`. A stored 5000000000 plus one should give INT_MAX. A stored "many" plus two should give 2. Those rows sit beside the existing rows that already cover stopping at INT_MAX.

The lock is the bigger gap. `add` calls `tryLock(lockWait)` on a `.counter-lock` next to the settings file. If a folder sits at that path, it can never be taken, so waiting for it is pointless. The implementation now checks for a folder or symlink first and gives up at once. A garbled file at the same path is different. I expect `tryLock` simply to use up the configured wait, and that is still bounded. Either way the run should carry on without the lock and report "without its lock", as the existing held-lock test already does. The stored count should then read 3.

The settings store has its own lock, at the store path plus `.lock`, and the store path itself could be a folder. In those cases the count cannot be saved, so I expect a read of 0 and a problem text containing "could not be written". I have not confirmed how QSettings behaves when its lock file is a folder or is garbled. That needs a look, because the test depends on it returning promptly and reporting a write failure rather than blocking.

I am putting these five cases into one data-driven test. It names what is in the way (the suffix), how it is in the way (a folder or a garbled file), the count I expect afterwards and a fragment of the problem text. Each case first removes the store so the result starts from nothing. A scope guard removes the obstacle whether it ended up as a folder or a file, so later cases and tests are not poisoned.

Timing is the key thing to pin down. I build the counter with a 500 ms wait and require the whole `add(3)` call to finish in under 3000 ms. That leaves plenty of headroom on a slow machine while still catching an unbounded wait. The assertion messages print the elapsed time and the problem text, so a failure explains itself.